Opening a document the user cannot write gives no sign of the problem. This can be a read-only file, a file owned by someone else, or a file in a folder without write permission. The document opens normally, the user edits it, and only the later save fails, when the work already done has nowhere to go. Opening should still succeed. But the user should get a warning right away that overwriting the file will fail, with the path and the reason, and a suggestion to save changes elsewhere with "Save As". A document the user can write should open without any message.

At present, the main form's document open path loads the file, shows the site labels, emits DocumentStarted and clears the result memo. Nothing asks whether the file could later be replaced in place. The failure surfaces only in the save path, where the atomic writer refuses and the test SaveFailureIsReported checks for "保存に失敗しました．". The atomic-file layer already knows the reasons a replace would be refused. These are a folder that is missing or not writable, a directory or FIFO at the path, and a file the user may not write even when the folder permits a rename. That knowledge is exposed as ReplaceRefusal, which returns an empty string when a replace would go through.

So the check belongs in that single place. After a successful open, I call ReplaceRefusal on the opened file. If the result is not empty, I raise one Warning prompt that names the path, gives the refusal text and suggests 「名前を付けて保存」. I do not write my own access() or permission test in the GUI, because that would drift from what the writer actually enforces. The same thing happens on the command-line side, where CheckListDocumentWritable reuses ReplaceRefusal. I also keep the open itself unaffected: the document loads and becomes current either way. Refusing to open would take away read access, which the user legitimately has.

The test for this is awkward. The case that matters is a file with mode 444 inside a world-writable folder. The rename would succeed there, so only the file's own permission stands in the way. Root ignores file permissions, so under a root test runner the check would stay silent and the test would prove nothing. In the Qt test I therefore handle this explicitly. When geteuid() is 0, I switch the real and effective IDs to 65534 with setresgid and setresuid, keeping the saved ID at 0. I trigger MenuFileOpenClick and then switch back. If the switch cannot be made, I restore the IDs and QSKIP. The gid has to change before the uid, and the restore goes in the reverse order. Otherwise, after dropping the uid, the process can no longer change the gid. The folder gets all nine permission bits so that "nobody" can still read the document during the open.

The test should pin several things. The open still succeeds: StoreCount is 2 and DocumentPath equals the chosen path. Exactly one message appears, its look is Warning, and its text matches exactly, including the path and "Permission denied". After the file is made owner-writable again, a second open produces no message at all. This covers both halves of the requirement.

Elsewhere, the core tests need unprivileged cases for ReplaceRefusal and WriteFileAtomically. The import-side changes that are riding along are separate from this feature.